The preview pane beside the list needs to look inside a drawing file to show its format and picture size. The only way the file system offers to read a file today loads the whole thing into memory, which is wasteful when the files can be large and the preview needs only a few parts of them. On Windows, a file should be openable for reading, shared with other readers and writers, so that just the byte ranges asked for at given offsets are read. A missing file must be told apart from one that cannot be read.

Today `readFile` is the only read the port offers. It reads a whole file into a string, can create a missing one, and reports a read that fails part of the way as kFailed, never the part that was read. The interface now gets a default `openToRead` that calls `readFile` and wraps the bytes in `BytesInMemory`. That default is correct, but on Windows it would still read a large drawing in full just to preview it. So `WinFileSystem` overrides it with a handle that reads only the ranges requested.

I open the file with `CreateFileW` using `kReadSharing` and `OPEN_EXISTING`, and add `FILE_FLAG_RANDOM_ACCESS` as a hint because reads jump around. I take the size once with `GetFileSizeEx`. If either call fails, I close any handle I got. ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND becomes kMissing and anything else kFailed, with the system error attached. Each read passes its offset in an OVERLAPPED on a synchronous handle rather than seeking first. That way no read depends on where a shared file pointer was left. Each call asks for at most 1 << 24 bytes, because `ReadFile` takes a DWORD count, and the loop keeps going until the range is full.

Edge cases follow from taking the size at open. An offset at or past that size returns empty bytes and success. A count that runs past the end is cut to what remains. If another writer shrinks the file and `ReadFile` returns zero bytes before the range is filled, I clear the bytes and return false. That matches the rule that a partial read never passes as data. The handle's lifetime goes to the `Handle` member, which probably closes it when the object is destroyed; that needs a check. `std::min` needs `<algorithm>`.

Tests should pin down these behaviours for both the Windows handle and the in-memory default:
- a read at an offset in the middle of the file
- a read that runs past the end and comes back shorter
- a read that starts beyond the end and comes back empty and successful
- a missing path giving null with kMissing